The DOS date/time conversion tests take more room than they need. Small row types are spelled out one field per line, a table of bad DOS values sits at namespace scope even though only one test reads it, and several short declarations and loops are split across lines for no gain. The file is long and hard to scan next to the other compact tests in the suite. I want it tightened so each test reads at a glance. Every vector, every assertion and the coverage must stay exactly as they are.

Right now the file defines `ToDosCase` as a five-field struct and `BadDosCase` as a separate struct. `kBadDos` is a namespace-level array of nine rows, one row per line. `ConversionsMatchTheVectorsBothWays` declares its `date` and `time` scratch arrays on two lines and wraps a one-statement loop. `WholeRangeRoundTripsAndAgrees` keeps `kDay`, `first` and `dayTimes` as three separate locals. None of this is wrong. It just spreads simple data over many lines, and `kBadDos` lives outside the only test that uses it, which suggests it is shared when it is not.

The aim is purely layout. The file already sits under `clang-format off`, so the formatter will not reflow anything I compact, and the other test files in the suite use the same dense style. I put `ToDosCase` on one line, merging `dosDate` and `dosTime` into a single declarator list. `ToDosCase` has to stay a named type at namespace scope because `kToDos` is a file-level table that two tests read. The whole-range test starts from `kToDos[0].time`. The bad-value table is different: only `FieldsOutOfRangeFail` reads it. So I move it into that test as a local const array of an unnamed struct and loop with `const auto&`. That removes the `BadDosCase` name entirely instead of merely shortening it.

I could also leave `kBadDos` at file scope and only shorten its struct. Keeping the table next to its single reader makes the data's scope match its use, and an unnamed local struct is fine with a range-for over `auto`. I keep the nine rows byte-for-byte: month 0, month 13, day 0, April 31, hour 24, minute 60, "second 60" (the time field 30, which is two-second units), February 29 of 1997 (year field 17) and February 29 of 2100 (year field 120). I pack them several to a line.

In the round-trip test, `kDay` and `dayTimes` share the element type `platform::FileTime`, so one const declaration covers both. `kDay` drops from constexpr to const. It is only used in the loop increment, so that costs nothing. The `first` local goes away and the loop starts directly from `kToDos[0].time`. The bound `0x023868B86803C000ull` and the four offsets (0, 1, 43199 and 86399 seconds in 100 ns units) stay as they are. Likewise the `date`/`time` arrays in the first test become one declaration, still seeded with `0xAAAA` so an untouched output would be caught. The two-iteration `EXPECT_EQ` loop moves onto one line, still comparing `date[i] << 16 | time[i]` against the row's combined value and streaming `i`.

One edge case needs care. Folding `dosDate` and `dosTime` into one declarator list must keep their order and type, `std::uint16_t`, because the `kToDos` rows are brace-initialised positionally. The same goes for the local bad-value struct: `what`, then `dosDate`, then `dosTime`, in the order the rows were written. If I swapped them, the tests would still compile and would silently test different values.

Nothing outside this file depends on `BadDosCase` or `kBadDos`. They sat in an anonymous namespace, so dropping them affects no other translation unit. The tests themselves are what pins this down. After the rewrite, each test should run the same number of rows with the same `SCOPED_TRACE` labels and pass exactly as before. The round-trip test should still visit the same count of days.